Today a script error inside a render function leaves the renderer manager as an exception. It unwinds out of the frame and can take down the game loop. The same thing happens when the named render function expects parameters it is not given. A single failing pre-render callback also stops the callbacks after it and the render function itself. Instead, a failing render function should be logged with its name and end only that frame's drawing, and the game should keep running. Pre-render callbacks should fail independently of each other.

Right now Manager::RunFrame resets the device state cache and clears the stencil buffer. It then fires preRender_ and calls function.Execute() directly. Any script error escapes as an exception, and a comment in the code already says the shader unbinding is skipped in that case. Render and RenderWith both go through RunFrame, so one bad script function in either path escapes the whole render step. There is nothing in the log that says which function failed.

I want to run the call under the shared script guard that the rest of the engine is moving to. The global update function, background jobs and watchdog callbacks are getting it too. This guard logs a description and the VM state, then reports failure. RunFrame therefore gets a `where` string, and it returns early when the guard fails. That matches the old behaviour: the shader unbinding is still skipped for that frame, but nothing propagates. For Render I store the description in renderWhere_ when SetRenderFunction succeeds, so it isn't rebuilt every frame. RenderWith builds its description from the name on each call.

I could wrap the whole of RunFrame instead, but then preRender_ failures would abort the render function. So in the header I give preRender_ a catching combiner. That way each callback is guarded on its own. System still wraps the renderer as a whole as a backstop.

Tests should pin down three things. A render function that raises an error is logged with its quoted name and does not throw out of Render or RenderWith. A throwing pre-render callback still lets later callbacks and the render function run. Successive frames keep running after a failure.